Several X-based tests each carry their own private copy of a helper that starts an Xvfb on a free display and stops it afterwards. The copies are nearly identical and differ only in screen size. A shared support header with the same kind of helper already exists, but it reads the display number with no time limit, so a server that never gets ready hangs the test. I want one shared helper that every such test uses. Each test should choose its own screen size, and a server that never comes up should be given up instead of blocking forever.

This file defines an Xvfb class in its anonymous namespace. It forks, runs Xvfb with -displayfd 3, -noreset, -nolisten tcp and a fixed 640x480x24 screen, and reads the display number from a pipe. Each read is guarded by poll with a 30000 ms limit. The destructor sends SIGTERM and waits. Two other tests have the same class, one at 800x600, so the size is the only real difference. The support header under tests/support also has an Xvfb class, but its loop checks only pid_ > 0 before read and has no poll, so it can block indefinitely.

I want every test to use the support header's class through a using-declaration for orvane::test::Xvfb and to pass its width and height to the constructor. The one thing the local copies did better is the timeout, so I am moving the poll guard into the shared loop and adding poll.h there. I could keep the fixed-size local classes and only fix the header, but that leaves three copies to drift apart. Passing the size as an argument is cleaner than keeping a separate class per resolution. Here the fixture's make_unique call becomes make_unique<Xvfb>(640, 480). The other two tests become server_{640, 480} and server(800, 600).

For edge cases: if Xvfb is missing or never writes a number, Display() stays empty and the existing ASSERT_FALSE on it still catches that. I still need to confirm that the header's constructor really takes width and height, and that it builds the -screen argument and keeps -noreset the way these tests expect. The existing tests that start a server and assert a non-empty display are enough to cover this; no new test is needed.